Changing the port-mapping settings, or switching to a new port, should not make the app wait on the router while the old mapping is released. Only a full shutdown has to wait for the gateway before exiting. The controller tests do not check which of these paths waits, so a regression could go unnoticed. Please add checks that tell the background release apart from the blocking one at shutdown. While doing this, cut the repeated setup in these tests: the hand-built shared files and the long field-by-field comparisons of restored files.

In PortMappingFollowsTheSettings I check the log line "Stopped port mapping." and the mapper's unmaps counter after setSettings(true, false) and after stop(). A count alone cannot show whether the release waited for the gateway. For that I want the fake mapper to count the unmaps that block as well, in a counter called blockingUnmaps. The expected values are then clear: after turning mapping off through the settings, unmaps is 1 and blockingUnmaps is 0. After stop(), unmaps is 2 and blockingUnmaps is 1. The port-change test in the users file makes the same check, expecting no blocking unmap when the old mapping is dropped. I still need to confirm that the fake mapper records the blocking flag the way the controller passes it.

In the persistence round-trip test I compare two restored files field by field. The lines are long and nearly the same for the offer and the download. I'd rather loop over both files and compare a std::tie of id, file, blocks, download, paused and user against the original, so both entries get the same coverage. The old version checked some fields against literal values, such as download being false and paused being true for the offer. The new version only checks that the fields survive the round trip. One risk: if both originals held identical flags, the test would pass without showing that the flags differ. So I keep an explicit check that the second restored file is a download. std::tie needs lvalues, so I have to check that id() returns a reference and not a copy, or the comparison won't build.

In ChangesAreSavedAboutTwoSecondsLaterInOneWrite, I currently create a file by hand with test::makeFile and pass it to shareFiles. A helper on Node, share(name, size, to), does the same thing in one call and returns the new id. It is also useful in the users tests. The persistence assertions stay as they are: one stored transfer after the 2000ms advance.

The rest is test helpers moving into the shared test support: Pair, NodeAndPeer, listed, namesOf and finishedCount. Other test files use them too, so they should live in one place and not be defined again in each file.